The web client load tool only reports lane 1's "laps driven" text in each "nachricht" line. Since the spectator pages now serve tracks with more than two lanes, a check that compares what the clients received against the spectator state cannot see whether lanes other than the first arrive correctly. The tool's output should carry every lane's laps-driven text, in lane order, so it can be matched against the server side's view of all lanes.

Right now rundenText looks for the "texte" object in the JSON message, finds the fixed key "s1-gefahren" after it, and cuts out the string value with blanks replaced by underscores, or "?" if it is missing. The in-process counterpart, Webpublikum::runden, is moving to all lanes joined by '|' with blanks as '_'. So the external client's text has to be produced in the same form, or the comparison breaks. I don't want to parse JSON properly here. The tool already scans strings, and the lane count isn't passed on the command line, so I'll walk lanes from 1 upward, build "s<n>-gefahren" each time, search from the "texte" position, and stop at the first lane that isn't found. That keeps the lanes in order and works for any track size.

On edge cases: a '|' separator goes only before lanes after the first. The blank-to-underscore pass runs on the joined string, which matches the server's replace done after the join. If not even lane 1 is found, the result stays "?". I assume lanes are numbered contiguously and the values contain no escaped quotes, as the old code did. The header comment changes to say every lane. A test should pin down that a three- or four-lane message yields something like "a|b|c" with underscores, and that a message without texts gives "?".